The end-to-end tests for the velm-host commands each carry their own copy of the same scaffolding: a scratch folder per test, a shell call with a private registry, redirected output and error files read back, and decoding of the exit status. The copies have drifted, for example in how paths are quoted. The lint tests should share that scaffolding with the other command suites instead of keeping their own. Lint also lacks a test that a file with exactly one error exits with status 1 and prints exactly that one finding, so this exit-code contract is unguarded.

Today the Lint fixture derives from ::testing::Test. It creates a work_ folder named from "velm-lint-", the process id and the test name, and removes it in TearDown. Its lint helper builds a command line by hand: cd into the folder, set VELM_REGISTRY to work_/registry, call QUORIN_VELM_HOST with "lint" and the arguments, and redirect stdout and stderr to files in work_. It then uses std::system, WIFEXITED and WEXITSTATUS, and a local readAll. The host-command, rescore and run suites each hold a near copy of this, with their own readAll, quoted, result struct and work folder. The quoting differs between them: rescore escapes embedded single quotes, while lint and the others just wrap the path in quotes.

I want one shared fixture that owns the work folder and provides a shell runner returning exit code, out and err, plus quoted and a host() fragment for the host invocation with the test's registry. Each suite then keeps only what is its own. For Lint that is the cd into the folder, so findings name files as given, and splitting stdout into lines. Lint's Result stays as it is, with lines, because its tests compare line vectors. I fill it from the shared run's exitCode, out and err. Writing yet another lint-specific helper would only add a fifth copy.

The other suites need matching edits. HostCommand::run becomes a thin call to shell with its optional output target. Rescore's own method named shell would hide the base one, so I rename it sh and alias Result to the shared CommandRun. The run-testing header makes RunResult extend CommandRun and re-exports quoted and readAll. I still need to check that host() sets the registry the way the lint helper did, and that the folder path in the cd is quoted the same way as the rest.

Since lint now goes through new plumbing, I add a test that pins down the single-error case. Running lint on max-zero.xml from the lint test folder should exit 1 and print exactly one line: max-zero.xml:8: error: Max must be a whole number of at least 1, not "0". That checks the exit code, the relative file name that comes from the cd, and that nothing else leaks into stdout.